At the wholesale till, goods can carry a stored price below 0, mostly in older data. Entering such goods by goods code or by barcode at the wholesaler's discount should not put a line on the bill that sells them below 0. The cashier should get the warning "销售价格不能小于0！". The code or barcode should stay focused and selected so it can be corrected, and the bill should stay empty. The stock should be unchanged, and F5 should still report that there is nothing to sell.

The retail till and the bill logic are gaining a refusal for goods priced below 0. I want the wholesale screen (TfrmpfSell) covered by the same rule. The screen is driven from two boxes, Edit5 for the goods code and Edit6 for the barcode. A wholesaler's discount like 二批发's 0.8 would probably just scale a negative price into a negative amount, and that line would be added. I'm not relying on the screen doing this itself. The refusal should come back from adding the line as the price-below-zero fault, and the screen only shows its message.

The test sets up an item F6006 with stock 10 and price -50, plus a barcode. It picks 二批发 and asserts the discount reads 0.8, so the case really exercises a discounted price. For each box I clear the recorded UI and enter the text. Then I check that exactly one message, "销售价格不能小于0！", is shown with a Warning icon. The box should keep focus with its whole text selected, there should be no lines, and Edit12 should read 0.0. The selection matters because the cashier retypes over it.

Afterwards F5 must answer "请输入要销售的商品信息！" and write no 销售汇总 row. Stock for F6006 must stay at 10, which confirms nothing slipped through to saving. Return and zero-price edge cases belong to the bill-level tests, so I keep this one to the two entry paths.